Copies that save a document into a folder or over an existing file work on path strings from start to finish. Only the last component of the destination is checked for a link of another user. A link of another user earlier on the way to the folder is followed. Between the checks and the write, the path can come to lead somewhere else. Also, when the folder takes no new file, the fallback writes in place even into a file owned by someone else, who then owns the document.

The copy should land in the folder that was checked, reached only through links of this user's or root's. A link of another user on the way should fail with a message that names it. Another user's file should be left untouched, with a message that says whose it is.

Today `copy_beside` takes the destination path, takes its parent as the folder, removes dead partials there and creates the `PartialFile` in it. `copy_to_new` uses `lstat` on the full destination path and then publishes under that path. `copy_replacing` resolves `dst` with `platform::link_target`, which only rejects a final link owned by another user. It then runs `stat` on the resulting path and publishes by that path. If the folder takes no new file, it calls `rewrite_in_place` on the target path. Every step looks the path up again from the start, so the folder that was checked and the folder that gets written are not tied together. Nothing looks at directory links earlier in the path.

My plan is to open the folder once as a `platform::Folder`, with a held descriptor, through `open_write_folder` and `write_target`. After that, everything works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `PartialFile::create(folder)`, `publish_new(name)`, `publish_replacing(name)` and `rewrite_in_place(folder, name, bytes)`. I could instead extend `link_target` to walk each component and keep returning a path. That would still leave every later call to resolve the path again, which is the gap I want closed. I also expose a small `open_folder` wrapper that rejects NUL and turns the link error into text. Callers that save several candidate names, such as the save-to-folder loop, can then open the folder once. They also stop joining paths and checking `files::exists` for each name.

`copy_beside` stops calling `remove_dead_partials`. The header still promises that hidden files left by killed copies are removed, so I need to check that opening the write folder or creating the partial file does this now. Otherwise the promise is broken.

The in-place fallback needs an ownership rule. Before reading the source, I refuse when `dst_st.st_uid` differs from `geteuid()`. `rewrite_in_place` can also report `platform::kNotOwnFile`, probably because it checks again on the file it opened, and I map that to the same text. The text is "… belongs to another user (name): left as it is". It uses `target->path()` and a new `platform::user_name`, which falls back to "uid N" when there is no login name. `dst_st` is only filled when the file existed. If it did not exist, the uid comparison reads a zeroed struct. I want to confirm that a missing file never reaches that branch with a misleading message.

There are edge cases around names. In the path overload of `copy_to_new`, a filename of "", "." or ".." is reported as EEXIST, because each of those names a folder. In the folder overload, an empty name is EEXIST, and "." or ".." are stat'ed through the folder descriptor, find the folder or its parent, and are EEXIST too. If the folder cannot be opened, the result is a `CopyError` with err 0 and the text from `open_folder`. The header documents that err 0 means a link of another user on the way. In save-to-folder, a missing folder is opened with create set, and the old "doesn't exist and couldn't be created" wording is kept for that case. The ZIP finalize path also moves to `open_write_folder` before `PartialFile::create`.

Tests should cover these points. A copy fails, and names the link, when an intermediate directory is a link of another user. The numbered " (n)" search in save-to-folder still skips taken names and reports the joined path. `copy_to_new` with "." or a trailing slash gives EEXIST. Saving onto the source itself writes nothing. The in-place fallback still rewrites this user's own read-only-folder file but refuses a foreign one with the new message; that last case probably needs root or a prepared fixture.